When an enhancer is in front of the utterance cutter, some stretches of the stream are noise-suppressed and others pass as they came. The utterances that come out of the cutter don't say which they are. Whatever consumes them therefore can't treat cleaned speech differently from raw speech, for example by choosing a recogniser setup suited to suppressed audio.

Each utterance should report whether most of it was cleaned. A stream with no such information should produce utterances marked as not cleaned. The result must be the same whatever block size the samples arrive in.

Right now `UtteranceCutter::push` takes the samples and, optionally, the same stretch as recorded (`judged`), used only to tell speech from pauses. Each `Utterance` carries just its start sample and its 16-bit samples. Nothing records which samples the enhancer actually touched. The enhancer's `Handed` result is going to carry a per-sample cleaned flag alongside `original`, and the cutter has to turn that into a per-utterance answer.

I'll add a third optional span of per-sample marks to `push`. It is honoured only when its length matches the samples, just as `judged` is. I won't keep a per-sample mask next to `buffer_`. Instead I'll fold the marks into frames: a frame counts as cleaned if any of its samples was. That flag goes into a `cleanedFrames_` deque kept in step with `energies_`, so `dropBefore` trims both by the same number of frames. When an utterance is emitted, it is marked cleaned if strictly more than half of the whole frames between its start and end are cleaned. This keeps the bookkeeping at frame granularity, which the cutter already uses everywhere. The cost is that a frame with a single cleaned sample counts fully, which is acceptable for a majority vote.

There are a few edge cases. A last partial frame flushed at `finish` has no entry yet, so the upper index is clamped to the deque's size. If no whole frame is covered, the flag stays false. The pending flag has to reset after each frame, or one cleaned sample would leak into the following frames. Since the pending flag persists across `push` calls, block boundaries don't matter.

In the tests, the `cutAll` helper gets a marks argument, sliced per block like `judged`. The new test builds three utterances and marks the stream from 2.0 s to 4.6 s. That covers the whole second utterance but only the start of the third. The test expects only the second utterance to be marked, with both 160- and 4096-sample blocks, so partial overlap and block splitting are pinned down. It also checks that no utterance is marked when no marks are given. The enhancer still needs to fill `cleaned` in `Handed`, and the caller still needs to pass it through to `push`.